The test helper struct Zoom has a one-line `release` member that runs past the line length the rest of the code now keeps. That is out of step with the project-wide formatting pass. The test sources should read uniformly under the shared formatter. A later format check or a reformat should then bring no noise and no behaviour change.

Zoom wraps QTest calls in small helpers, each written on one line: `at`, `press`, `move`, `release` and `tick`. `release` takes a point and a mouse button that defaults to the left button. It forwards both to `QTest::mouseRelease` on the window handle, with the point mapped through `at`. Its signature and body together run longer than the column limit the formatter applies. The other files in this pass show the same style taking hold: long expressions are wrapped, if/else branches go on separate lines, and trailing comments keep a single space.

I'll break `release` into a braced body on its own lines. I'll leave its signature, default argument and call exactly as they are. `press` stays on one line, since it is probably just within the limit. Re-wrapping it by hand would fight the tool. Behaviour does not change, so no new test is needed. The existing zoom button tests that press, move, release and tick still have to compile and pass unchanged.